A screen reader cannot tell when the game speaks. The dialogue box is overwritten with each new line, so a repeated line looks the same as no change. Players who depend on spoken announcements then miss a line whenever it repeats the previous one.

Right now SayLine only calls SetText on Memo1. The form keeps the text and nothing else. The announcement code takes a snapshot before a control acts and wants to speak the dialogue line only if the action produced one. Comparing the Memo1 text before and after does not work. If the same line is said twice, for example pressing a place's button again, the text is identical and the line would go unspoken. The form needs a counter that SayLine bumps on every call, whatever the text.

I'll add a private unsigned linesSaid_ that starts at 0, increment it in SayLine, and expose it as LinesSaid() const. The snapshot code stores the value and checks afterward whether it changed. SetText called directly on Memo1 deliberately does not count, because only a spoken line should. A test should say an identical line twice and check that the count goes up both times and that the line is announced each time.